If a combo box's custom painting or message handling throws, the exception escapes a subclass procedure into Windows code, which is undefined behaviour and likely a crash. The main window and plot procedures already show such errors in a message box and carry on. The combo boxes and the frequency field should behave the same way.

App::comboProc currently handles WM_PAINT and the other messages directly, then falls back to DefSubclassProc, and nothing catches exceptions. windowProc and plotProc each wrap their handler in their own try/catch that calls showError and returns 0. Copying that block into every subclass procedure would repeat it again. So I'm adding a small template, guarded, to the error box header. It takes an owner HWND and a handler lambda, runs the handler, and on std::exception shows the error over the owner and returns 0. windowProc, plotProc, freqProc and comboProc will all use it. For comboProc I move the body into an anonymous-namespace comboMessage and have the callback wrap it. The owner is GetParent(window), so the box appears over the main window and not the combo. owningApp already assumes that window is the parent. The message then counts as handled, which for WM_PAINT probably leaves the paint invalid.

I'm also moving comboSubclass, which is duplicated in two files, into the shared header next to displayTimer, whose copies get the same treatment. That lets me drop the local constant here.

A test should check that guarded returns the handler's value when nothing is thrown, and returns 0 after a throw.